A backup restore currently rewrites every row of the shop's open database inside one big transaction on the live file. That is slow, it touches the file the shop depends on for the whole run, and any trouble partway through leaves only the transaction to protect it. The restore should instead build the restored shop in a fresh file next to the current one and then swap it into place in a single step. After a power cut the shop's path must hold either the old file or the new one, whole. The shop's schema, file settings and purchases must come through unchanged. The SQLite connection needs a way to carry out that swap.

Right now SqliteConnection opens its file once, in the constructor, straight into _db, and keeps that handle for its whole life. Every caller reaches SQLite through _db or handle(). Nothing on the connection lets the file under it change while it stays open. The restore service runs BackupRestore::replaceAll inside a SqliteTransaction on the shop's own connection. If the restore instead writes into a file beside the shop, the live connection has to give up its file, watch the new one be renamed over it, and come back on the same path. Otherwise the database worker keeps reading the old inode.

I am adding replaceFileWith(built) to the connection. It may run only outside a transaction, because closing with an open transaction would silently roll it back, so in that case it throws logic_error. It clears the statement cache first, which should finalise every prepared statement. Then it calls sqlite3_close. If some statement made elsewhere still holds the handle, the close fails and closes nothing, and I turn that into a SqliteFailure with the handle still intact. After a successful close, WholeFile::replace renames the built file over the shop's path and syncs the folder. Whether that rename works or fails, I reopen the path. When the rename failed, the reopen brings back the old file, and I rethrow the rename's message afterwards as an AppException.

That means the opening code has to live in its own function. I move the constructor's body into open(). It opens into a local handle and assigns _db only once every step has succeeded, so a failed reopen throws and leaves _db null instead of pointing at a closed handle. This is where the new state comes from: a connection that has lost its file. Its handle() now throws an AppException saying the file could not be opened again, rather than returning null and letting SQLite crash. statement() and executeScript() go through handle(). lastInsertRowId, changes and inTransaction return 0 or false when _db is null. That matters because replaceFileWith itself calls inTransaction, and the destructor and other cleanup may run on a closed connection. isOpen() lets BaseDatabaseHelper throw away a connection like this and make a new one on the next task, instead of keeping a dead one around.

I considered having the caller reconstruct the connection. A fresh SqliteConnection is what open() builds anyway. But the database worker holds a reference to this connection object, so the swap has to happen inside it.

Other code has to follow. The whole-file helpers gain sync and replace. The restore service uses a RestoredShopFile when canHold(db) says the shop's file can be rebuilt, and restores in place otherwise. The restore benchmark's baseline connection has to be reopened, because it would still read the old file after the rename.

Tests should show several things. After a restore, the shop keeps its sqlite_master entries and its page_size, auto_vacuum, application_id, user_version and journal_mode. Purchases survive. Nothing is left beside the shop, and a leftover half-written file from an earlier cut-off restore does no harm. A link to the shop's file and write-ahead mode both work. A shop with a trigger is restored in place with the trigger kept. A refused restore leaves the shop unchanged and no beside-file behind.